When the dispensing audit copies records into its scratch table but then fails to read that table back, the run carries on as if the table held no flagged records. It lists nothing, offers nothing to restore and reports no error. The user cannot tell this apart from a clean audit. A failed read should end the run with that statement's own error message, the same way a failed copy already does.

Right now Run::Read sets db.SqlText, calls db::OpenQuery on Ado_Qry and ignores the result, then loops while the query is not at Eof. If the open fails, the closed query probably reports Eof at once. The loop then never runs, and the caller cannot tell a broken read from an empty one. The count and customer lookups fail differently: they go on to read a field from the closed query and surface its error, such as "Field 'CNT' not found". For the read I want the statement's own message instead. The error there is the real cause, and there is no field access to fail afterwards. So Read checks what OpenQuery returns and throws db::DbError carrying Ado_Qry.LastError(). That way the run ends through the same path as a failed copy. The header comment on RunDispensingAudit needs to say that a failed copy or read of the scratch table ends the run with that statement's error.

In the test ErrorsEndTheRunAndLeaveNothingToRestore, I add a "read fails" case. It throws from the backend when the query equals kReadUnmarked and expects "database disk image is malformed" as the run's error. Like the other cases, it should pin down that nothing is left to restore. The pairsKept field is false in every case, and its comment says it only matters when the codec check refuses before anything changes, which is not one of these cases. So I drop the field. Any use of it in the loop body needs a look and should go too.